Events that are neither keyboard nor pointer input get caught in the input ordering. While a fence is pending or held events are still queued, unrelated events such as focus, configure or crossing notifications seem to be delayed along with the input. They should be handed straight to GTK, so that window and focus handling do not wait on the page's reply.

Today `InputOrder::take` first checks whether `m_fence` is `Fence::None` and `m_held` is empty, and only in that branch does it compute `kind_of(event)` and ask `may_pass`. When a fence is active or something is already held, every event falls into the holding path whatever its kind, including ones classified `Kind::Other`. Those events carry no ordering relation to key or pointer input, so holding them only adds latency. They probably also tangle with drain and fence logic that was written with input in mind. My fix is to classify the event up front and send `Kind::Other` directly through `gtk_main_do_event`, returning before any fence or queue check. The kind then sits in one place for the rest of the function. I prefer this to teaching `may_pass` or the hold path about `Other`, because that keeps non-input events out of the queue entirely and leaves the drain order of real input unchanged.

While I am here I tidy two things. In `start_pointer_fence` the heap `weak_ptr` handed to `on_script_done_cb` now goes through `make_unique(...).release()`, with a note that the callback owns it. The comment on `schedule_drain` should describe what really triggers release: the page's report of the fence key arrives inside WebKit's handling of a message. A test should hold input behind a fence, send an `Other` event, and check that it is dispatched at once while the held input keeps its order.